When a project is generated again, files edited by hand since the last run are silently replaced, and the user is told to delete the site first, which loses their edits. The run should ask before replacing edited files: overwrite them, keep them with the new text written beside them as .new, or cancel. The completion message should also count the files and name the site folder.

Today TGenerationFeedback only relays progress, errors and completion to the GUI thread. Done() builds the completion text itself from FReport through AutoCodeTexts::Done and hands the handler a string. Nothing in it can answer the run when edited files would be overwritten. The observer interface is gaining AsksAboutEditedFiles and EditedFiles, and the run waits on the answer. So I add EditedFiles here, converting the shown paths to a QStringList and delivering the editedFiles handler the same blocking way the other calls are delivered, then returning what it gives.

If the window is going away and the handler never runs, answer stays at its default. I pick KeepAsNew so no edit is lost and the run still finishes. Done now passes the whole TSiteReport to the handler, because the command knows the site folder that the richer text needs. Worth testing: the default answer when nothing replies, and that the handler's choice comes back unchanged.